Sprite::initFromTexture and FastSprite::initFromTexture each carry their own copy of the same whole-texture setup. It binds the texture, falls back to a 32x32 frame when there is none, and sets the first frame. The copies can drift apart. I want one shared implementation so both sprite kinds stay identical, with no change in behaviour.

Today both initFromTexture methods start from w = h = 32. If a texture is given, they add it to their render data (mQuadData or mRenderData) and read its size through spriteTextureWidth and spriteTextureHeight. They then build a rect at the origin with that size and either push it as the first frame or overwrite mFrames[0]. The header that declares the steps shared by sprite and fast sprite, applyBlendWord and parseSpriteFrames, is the natural home for this step too. So I am adding a free function there, useWholeTexture, which takes the RenderData pointer, the texture and the frames vector. Texture only needs a forward declaration.

I return the rect for callers that want it. The two callers keep reading mFrames[0] for mSize, so their later logic is untouched. The null-texture fallback and the rule between empty and non-empty frames have to be kept exactly. A test should pin a null texture giving 32x32 without binding anything. It should also check that a non-empty frame list only has frame zero replaced, and that the texture is added once.